A combining character, such as a skin-tone modifier, that arrives after a backspace, a horizontal tab or a cursor-back sequence is still glued onto the character printed just before. It should start a fresh cell at the cursor's new position instead. This must hold whether the move and the modifier arrive in the same read or in separate reads, and also with left/right margin mode on.

Joining already stops after an absolute move: a mark or presentation selector printed after CUP is dropped rather than joined to the old cell. A colour change must not stop it, since "Z" followed by SGR and then the modifier still yields "0:Z" plus the tone. Backspace, tab and CSI D apparently leave the remembered "last printed cell" in place. So a tone after "Z\b" most likely attaches to Z instead of overwriting cell 0 as a wide cell that leaves the cursor at column 2. I want every cursor-moving control to end the cluster, the same way CUP does, and not special-case the modifier code points. Backspace probably has a separate path when margins are enabled through ?69h, so that path needs the same reset.

The tests cover each move both across reads and within a single read, because state held over from a previous read can differ from state inside one parse. I also want overstrike, "ZZ\bZ\b", to put the tone at column 1 with the cursor at 3. For a tab, Z should stay at 0 and the tone should go at 8, with the cursor ending at 10.